The table that maps Orvant language ids to Windows LCIDs, locale names and ANSI code pages is hard to maintain. A row's id is only its position in a long list padded with placeholder rows, so the id of a language like Thai or Arabic has to be counted by hand. Inserting or dropping one placeholder silently shifts every later language to the wrong id. I want each language listed next to its explicit id, with every other id still treated as an unused row. The table's contents and lookup behaviour must stay exactly the same.

Today kLanguages is a C array of kLanguageCount CLanguageRow values written out in order. Each used row comes from the Row helper, which splits an LCID into the primary language (lower ten bits, masked with 0x3FF) and the sublanguage (shifted right by ten). Every gap is filled with kUnused, which is Row(0, L"", 0): code page 0, both language parts 0, and an empty locale name. The only thing that ties a language to its Orvant id is its index. Id 12 is a single kUnused, ids 30 to 33 are four more, and a run of seventeen covers ids 44 to 60. Nothing checks that those counts are right.

The fix I want is to list only the used languages, each with its id written out, and to build the full table from that list at compile time. I'll add a small CLanguageEntry record holding the id, the raw LCID, the locale name and the code page. A constexpr BuildLanguageTable function then starts from a table of unused rows, writes each entry into its slot, and does the same LCID split that Row does. Keeping the LCID in the entry, not pre-split primary and sub values, lets each line be checked against the usual Windows LCID notation. I considered keeping the positional array and adding id comments to every line, but that still lets the order drift from the comments. An explicit id makes the slot come from the data itself.

To do the fill inside a constexpr function the table becomes std::array<CLanguageRow, kLanguageCount>, so the file needs <array>. The unused rows must be set explicitly to {0, 0, 0, L""}. Value-initialising the array alone would leave localeName as a null pointer, not an empty string, and code that reads the locale of an unused row probably expects an empty string as before. The field order in that initialiser has to match CLanguageRow the way Row already uses it: code page, primary, sublanguage, locale name.

Edge cases. An entry id at or past kLanguageCount would index out of range while the table is being built; because kLanguages is constexpr, that should fail the build instead of corrupting memory, which I want. A duplicate id would quietly overwrite the earlier entry. I'll keep the list sorted by id so a duplicate is easy to spot, and I could add a static_assert later if it seems worth it. Entry 0 is English with code page 0, the same as now.

What else needs attention is how kLanguages is used in the rest of this file. Indexing, range-for and std::size all work the same on std::array. Anything that relied on the C array decaying to a pointer, or on a sizeof, needs a look and may need .data() or .size(). Nothing outside this file should see a change, since the table sits in an anonymous namespace.

The tests should lock in that the rebuilt table matches the old one. Id 12 must still be an unused row with no locale, which the display-check test already covers with "12". Id 26 must still be Japanese and id 1 Russian. Id 70 must still fall outside the table, which means kLanguageCount itself is unchanged. A spot check of a split LCID, such as 0xc1a for sr-SP-Cyrl giving primary 0x1a and sublanguage 3, plus the last entry at id 69 for th-TH, would catch an off-by-one in the gaps.